The instalment commands reject quotes and drafts in two different ways. `echeance` on a closure says a quote's instalments are settled on its invoice, or that a draft must be validated first. Rescheduling gives a single combined "not a validated invoice" message for both cases.

Quotes and drafts should get the same specific messages whichever command refuses them. The draft message should also point to `document schedule`.

The same command-line date parsing, document loading and instalment JSON reading are repeated across several places and should behave identically everywhere.

Today the instalment CLI file has its own anonymous `lireDate` that accepts "yyyy-MM-dd" or "dd/MM/yyyy". The journal command's file has a byte-for-byte copy of it. Both call sites print the same "attendu AAAA-MM-JJ ou JJ/MM/AAAA" hint, so they are meant to agree but only do so by copy. I move the parser into the shared CLI helpers as `LireDateCli`, declared in the header next to `FermetureDossier`. That header needs `common/DateTime.h` for `TDateTime`. Both commands then call the one function, and the two private copies go.

The user-visible problem is in how `cloture` and `reechelonner` guard against quotes and drafts. `cloture` checks `TypeDevis` and `EtatBrouillon` separately, with a dedicated message for each. `reechelonner` folds both into one message saying the document is not a validated invoice and that its starting schedule changes through `document schedule`. A user who reschedules a quote is never told it is a quote, while closing a draft never mentions `document schedule`. I add `verifierValidee(const TFacture &)`, which checks the quote case first, then the draft case. The draft message combines both hints: validate it first, and the starting schedule changes through `document schedule`. Both commands call it, so the wording and the exit path come from one place.

Right after that guard, both commands run the same three steps: `RecupererEcheances`, `RecupererLignesFacture`, `CalculerTotal(true)`. `TEcheance::Regler` and the two detail-window entry points (`AfficherDetailEcheance`, `AfficherDetailEcheanceFacture`) run the same sequence. If one site ever forgets the total recalculation, it works on a stale amount still due. I add `TFacture::ChargerComplet()` to run the three steps in that order, with a header comment saying this is the state the settlement and instalment windows expect. All these sites then call it. A free helper in the CLI file was the alternative, but it would not reach the model or UI callers.

`reechelonner` and `CommandeEcheancierDocument` each also call `LireEntreeJson` on `p[2]` and return 2 on failure before calling `lireEcheancesJson`. I fold that read into `lireEcheancesJson` itself, taking the source path (file or "-" for stdin). The exit code 2 on unreadable input is unchanged, and the JSON is still read before the document is opened, as it is today. In `reechelonner`, `verifierModes` still runs before the validated-document check, and the `EcheanceErreur` test still follows the load. I keep that order so only the guard's messages change, not which error wins.

There are edge cases in the guard's ordering. A document of type quote that is also in draft state now gets the quote message, because the type is checked first. Before, `reechelonner` gave the combined message for it. In `cloture`, the messages use `f->Data.Numero` instead of the typed `numero`. That should be the same text once `ouvrirDocument` has found the document, but I should confirm it does not normalise the number. The tests also carry duplicated helpers: `montants` in two test files and `dates` in one. I move both into the shared `EcheancesDeTest` test header as inline functions. Both test files have to pick them up from that namespace, which probably means checking their using-declarations.

Tests should pin down several things:
- `echeance rouvrir` (or another closure action) and rescheduling on a quote print the same quote message.
- Both print the same draft message, and it mentions `document schedule`.
- Unparseable `--date`, `--from` and `--to` still give usage errors, and both accepted formats still parse.
- Rescheduling and `document schedule` with a missing input file still exit with 2.
- A settlement through `Regler` still sees the correct remaining amount after the load helper replaces the inline sequence.